When no watermark record is read back, the output file is still checked after it is saved, by decoding it again from disk. For PNG this is wasted wall time, because the PNG encoder works on one core and leaves other cores idle. We want that check to overlap the encoding, so that it finishes almost as soon as the file is written. It must still refuse damaged files exactly as a full decode does, and report the picture's size.

Today, once the output is written, the caller either reads it back through `ImageLoader::loadOutput` when a record has to be found, or runs `ImageLoader::checkOutput` on the path. That second step starts only after `encode` returns, so the whole decode comes after the encode. The saver's bytes already pass through the `append` callback on the custom vips target one piece at a time. That makes this the place to tap them. The header gains a `ByteTap` parameter on `encode`, defaulted empty, so the existing callers stay unchanged.

The consumer is a class whose constructor takes the `SaveFormat`. It owns a decoder thread and a shared pieces structure, and is fed through `add`. `finish` marks the end of the file, joins the thread and returns the `Header` only if every pixel decoded. I am not doing a chunked decode on the caller's thread, because that would only move the work and the aim is to use the idle core. Rows are dropped as they decode, so memory stays low.

Edge cases: pieces that arrive after the decoder has given up are simply dropped. A check that is destroyed without `finish` counts as failed, and the destructor must still wake and join a decoder that is blocked waiting for more bytes. The caller change is that `readBack` now has to be computed before processing, and the check is created only for PNG output. The `pngBytes` tap is passed into `ImageProcessor::process` and `processInPlace`, which also need it. Tests should feed good and damaged PNG, JPEG and HEIF files in 1000-byte pieces and confirm the check agrees with `decodeBytes`, and that an abandoned check fed only half a file tears down cleanly.